Several test fixtures each define their own struct and loop for checking that the ways a look names lead where they say. The copies have drifted. Some check only the destination, others also the first text said. One shared check should cover every fixture, so each suite only lists its cases.

Today the Riddled, Beyond and Labyrinth tests each declare a local way_case with a place, a setup function, the typed command, a destination and a first text. Each also has an identical loop that resets the world, runs the setup, takes the turn and compares place and first text. Tangle, Thicket, Bridge and Hatch use a slimmer three-field struct with a loop that checks only the place. That is the same idea written seven times in two shapes.

I'll put one way_case and an expect_ways helper into the shared protected fixture, beside the existing look-checking helpers. first_text defaults to 0, which keeps the current "don't check the text" meaning. That lets the slim suites write brace rows with nullptr setup and no trailing text, and the full suites keep their explicit zeros. The helper must keep the failure messages that carry the place and the command. Each suite then uses a std::vector of cases and drops its local struct and loop. The existing cases stay the pin.